Calls that pass a bare true or false to pick how a position is solved, or whether a settings key is opened for saving or loading, cannot be read at the call site. Each call should say plainly which search or which use it means, so a wrong argument is hard to miss.

Right now SolveCells takes a bool driver that defaults to false. With true it goes through the endgame driver, which handles any number of empties, is untimed, and needs SetUpWholeEngine. With false it uses the bitboard solver alone, which is limited to at most 12 empties. The call sites read SolveCells(cells, side, true) or pass an expression like empties > kSolverEmpties, and neither says what true means. MenuSetting::OpenSettingsKey has the same problem with bool for_saving: a true or false in the middle of its arguments does not say whether the key is opened for writing or created for loading.

I'll swap each bool for a two-value scoped enum: SolveRoute with SOLVER and DRIVER, declared beside SolveCells, and KeyUse with LOADING and SAVING inside MenuSetting. I'm not using a second named function, because both paths share the setup and pass handling in SolveCells. A scoped enum also won't accept a stray int or bool. The default stays at the solver route, so calls that omit the argument behave as before. Every caller needs updating: RunSolve, RunBench, RunMake, ReadSettingValue and StoreMenuSetting. The bench and make tools turn their conditions into ternaries. Behavior must not change, so the existing solve and bench checks should give the same scores and node counts on both routes.